The simulated device only stores generic recordings, so there is nothing realistic to exercise or show off the discharge analysis and its report page on. A lead-acid capacity test of 2 V cells should be among the default stored groups, with weak cells and a loose sense wire.

Today DefaultGroups cycles through four sizes (250, 91, 12 and 255 points) and fills every group with MakeGroup's noisy generic recording. The count defaults to a bare 4 in the header, and the simulator's main repeats that 4. None of these recordings looks like a string of cells under constant load, so analysis features that rank cells, spot early knees or flag a cell that never changes have no meaningful input. I am adding a fixed-seed MakeDischargeGroup: 24 cells on a falling plateau with a knee, where the string's mean reaches 1.75 V near 214 minutes. Cells 7 and 17 are weak, and cell 12 reads a constant 2.071 V. The string total still sums the real voltages. Channels 25 to 40 stay empty.

I want this as a fifth default kind rather than a flag, so tests and users get it by default. The count goes into kDefaultGroupCount, so the simulator and tests do not hard-code 4 or 5 again. With more than five groups, the kinds repeat. Tests that assumed four groups need to use groups.size(). A report test should check that page three agrees with analyze's output: the verdict line, the stuck-cell warning, and all 24 cell rows.